Hiding secrets in printed outcome reports should be the formatter's job, not left to each caller of the print helper. The outcome's settings report, with the APN password and PIN hidden unless secrets are shown, should be what the CLI prints. This matters so no caller can leak those secrets by skipping the step.

Today PrintOutcomes takes the outcomes by value so it can overwrite each outcome's values with WithSecretsHidden before handing them to FormatOutcomes. FormatOutcomes then reads outcome.values directly, both for the JSON records and for the table or CSV cells. Other places, such as the commissioning record and the plant table's apply details, are moving to build their report from the outcome through SettingsReport instead of reading values. The CLI formatter should do the same. Doing the hiding inside FormatOutcomes is cleaner than having PrintOutcomes mutate a copy, because PrintOutcomes would then need to rebuild reports itself.

So I'll move the Secrets enum into the report-format header next to Format. FormatOutcomes will gain a Secrets parameter and use one small lambda that builds the report and hides secrets when asked. Both output paths will use it. PrintOutcomes will take a const reference and pass secrets through, and the cellular include moves with the hiding. A test should check JSON and table output with Hidden and Shown. The secret keys should show kHiddenSecret only when hidden, and ip, serial and the error fields should be unaffected.